The struct that holds one profile read from a profiles file is called `ProfileSpec`, and the loops and helpers use `spec` for a single entry. The name suggests a specification or a requested profile, not a record parsed from a saved file. That makes `setProfiles` and its helpers harder to follow next to the real profile state types in `MIDICIProfileList`. I want the type and its variables renamed so the name says plainly that this is a profile as read from a file. Behaviour, error messages and the accepted file format must not change.

Today `readProfiles` walks a JSON array. For each entry it builds a `ProfileSpec` with three parts: a `MIDICIProfileId` checked byte by byte to be in 0 to 0x7F and not empty, a name from the "name" member, and a vector of (channel, enabled) pairs filled by `readChannels` from "availableChannels" and "enabledChannels". `setProfiles` then clears the device's `MIDICIProfileList`. For each parsed entry and each channel it calls `addOrUpdate` with the id, channel and enabled flag, and sets the name when it is not empty. The logic is fine. The only problem is what the thing is called.

"Spec" reads like a description of something wanted, or like a profile specification in the MIDI-CI sense. What the struct really is, is an intermediate record of what a profiles file said, before it is applied to the live list. Next to `MIDICIProfileList::StatePtr` and the `state` variable in the same loop, `spec.id` and `spec.channels` don't say where the data came from. I'm renaming the type to `ProfileFromFile`, which describes its origin and role precisely. The local and parameter names become `profile`, so the code reads as "this profile from the file".

I did consider leaving the type name alone and only adding to the doc comment. The comment already says "One profile of a profiles file", but the bare name shows up at every use site without it. I also weighed a shorter name like `FileProfile`. `ProfileFromFile` reads more naturally in the loop header, so I'll go with it.

There is one collision to check. In `setProfiles` the outer loop variable becomes `profile`, and it sits beside `profiles` (the vector) and `list.profiles()` (the device list). These are distinct identifiers, so nothing is shadowed. The `readChannels` parameter `profile` is a plain reference, and the structured binding `[channel, enabled]` is unaffected. In `readProfiles` the local `profile` is declared inside the loop body, the same way `spec` was, so each entry still starts fresh, and `std::move` into the vector stays as before. The field names `id`, `name` and `channels` stay the same.

The struct and helpers are probably file-local, but I should search the project for any other use of `ProfileSpec` before renaming, for example a header declaration or a test that builds one directly. Any hits need the same rename. No message strings change: the "profile %d" texts and the channel problem text stay exactly as they are.

Since this is a rename, the existing tests for loading a profiles file should pass unchanged. Those are the cases that matter. A valid file must rebuild the list with the right available and enabled channels and names. A bad id must report the same "\"id\" is not five numbers" message with the one-based index. A non-numeric channel must report the channel problem. A non-array document must be rejected. If those aren't covered yet, a round-trip test that saves profiles and reads them back through this path would pin the behaviour down across the rename.